Opening the sort order dialog seems to put the whole record list in order just to read the fields of the first record. On large data sets that is wasted work every time the dialog opens. Opening the dialog should sort no records, for any stored sort order or keys. It should still list the same fields, taken from the record that comes first in the stored order.

Today `CDataRecordSetContena::GetRecords` collects the records of the current format and then calls `SortRecords` with the stored sort order and keys before returning them. Any caller that only needs the first record, which the sort order dialog probably is, pays for a full sort. My plan is to split the collection into `GetRecordsInDataOrder` and keep the sort in `GetRecords`. Callers that only need the front record can then pick it from the unsorted list with `FirstRecordInOrder`, a single pass using the same comparison as the sort. That is cheaper than sorting a copy, and it gives the same record because it shares the keyed comparison and the item-id tie-break. It also has to write sort keys the way the sort does, and handle empty lists, null entries, empty keys and unknown modes.

To make this testable, `GetRecords` will add the number of records it sorts to a counter that tests can read. The dialog test will store several order and key combinations, including empty keys, keys made only of commas, a descending key and a plain field. For each one it checks that the first sort-key field widget still lists " ", Price, Category, Weight, and that the counter does not move when the dialog opens. The record list tests can use the same counter to check that toggling the ignore mark sorts no records. A test for `FirstRecordInOrder` should check it against the full sort.